The benchmark's figures for a trend recolouring are not trustworthy. The time "with its repaint" seems to cover only the main window's own painting, so the text boxes and other child controls that also change when a property or the categories are chosen probably go uncounted. The full-repaint baseline is measured in a separate stretch before any colouring, so a slow or fast spell on the machine can skew one figure against the other. I want a recolour cost that includes every control that changes, measured under the same conditions as the repaint, and reported as a fraction of a full repaint.

At present the program first measures a run of full repaints: each is a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, followed by GdiFlush. After that loop it times the first colouring (kElectronegativity), then loops through a cycle of properties and nullopt, the categories. For each step it times the model's Show, the platform Sync, and the whole step up to an UpdateWindow and GdiFlush. At the end it times Sync on its own for an "idle sync" line and prints medians.

I see two problems. UpdateWindow sends WM_PAINT to the top-level window only, and only when its update region is not empty; it does not go down into child windows. Anything that Sync invalidates in the text boxes therefore gets painted later, in Pump, outside the timed span, so "with its repaint" is probably too low. The fix is RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN but without RDW_INVALIDATE. That paints only what is already invalid, in the window and its children, at once. Adding RDW_INVALIDATE would paint everything and turn the measurement into another full repaint. The first-colouring measurement has the same flaw and gets the same call.

The second problem is timing drift. The repaint samples all come from one stretch and the recolour samples from another, so any change in machine load between the two lands on one figure only. I will put a full repaint at the start of each recolour round, with its own Pump, so both medians draw from the same moments. The repaint's Pump clears pending messages before Show runs. The repaint also leaves nothing invalid, so the recolour's RDW_UPDATENOW paints only what the recolour itself invalidated. With the two measured side by side, I can print the whole recolour as a fraction of a repaint, which is the number I actually care about. The idle-sync loop adds nothing to that comparison, so I drop it and its line.

Some edge cases need care. The first colouring now follows the warm-up redraws directly, with no timed repaint loop before it, and that is fine because the warm-ups already run and Pump is called. The cycle covers nullopt, the categories, so the header comment should say that a later choice can be the categories and that text boxes are included. The ratio divides by Median(repaint), which is positive whenever rounds is at least one. Whether rounds can be zero still needs a look, since Median of an empty vector would then be a problem.

To check the result, I confirm the Shown() check after the first colouring still passes and that the run finishes cleanly. Then I check that the "with its repaint" figure rises compared with before, since the child painting is now counted. The ratio should stay below one, because a recolour paints only part of the window.